Several program tests each repeat the same setup: check that vorelixview is built, skip if it is not, then copy it and ModbusErrors.txt into a bin folder of the test's temp dir. That copying should live in one shared place, so the tests stay short and stay consistent with each other.

Today, StartsAndStopsWhenTerminated in ProgramWithAFifoTest builds the path under VORELIX_BIN_DIR itself and skips when the file is not executable. It then makes temp's bin folder, copies the program there, and copies ModbusErrors.txt from the app sources beside it, asserting each step. FullDiskProgramTest and ProgramRunTest repeat almost the same lines. ProgramRunTest differs only in copying the error texts just when its parameter asks for them. I'm moving this into a helper in the shared test support, next to StartProgramIn. The helper takes the root folder and a withErrorTexts flag that defaults to true. It returns the copied program's path, or an empty string when the build is missing.

The skip has to stay in each test. SKIP_WITHOUT_FACILITY belongs to the test body, so each test checks for an empty result and skips there. Inside a non-void helper ASSERT_TRUE cannot return, so I use EXPECT_TRUE. A failed copy still fails the test, but the run goes on with a bad path, and the test's later steps will probably fail loudly too. I'll say this in the header comment.

In FullDiskProgramTest the copy now happens before the small file system is mounted over the data folder. That is probably fine, since bin sits outside that folder. Nothing here needs new tests: the three existing ones should skip and pass just as before, and ProgramRunTest should still run both with and without the error texts.